The test's comment and its failure messages tell people to run scripts/deps.sh to get node and the nodes7 client. The script that installs them is scripts/testdeps.sh. The messages should name the right script so someone whose test fails can fix their setup without hunting for it.

The test looks up `node` with QStandardPaths::findExecutable and checks that `nodes7` exists under the directory returned by clientModules(), which is build-npm/nodes7/node_modules under PANELSIM_SOURCE_DIR. The QVERIFY2 message for each check, and the comment on clientModules(), point to scripts/deps.sh. The installer is scripts/testdeps.sh, so the hint sends people to the wrong place at exactly the moment they need it. The fix is to update the three references. The checks themselves and the install path stay unchanged.

I keep the script name written out in each message rather than building it from a shared constant. That matches how the file does it now, and the messages stay greppable. I should probably also grep the rest of the project for other mentions of deps.sh, such as docs, CI config or other tests, and make sure the path build-npm/nodes7/node_modules matches where testdeps.sh actually installs. No new test is needed, because only message text changes.